The selection-list dialog (TfGENESELE) ignores the application's shared form keyboard handling. Other dialogs respond to the common shortcuts and key behaviour, but this one does not. It should respond to keystrokes the same way the other forms do, so users get consistent behaviour everywhere.

Right now the TfGENESELE constructor wires its Aceptar and Cancelar buttons and the list's double-click, then positions and prepares the form. It never sets OnKeyDown or OnKeyPress, so no form-level key routing happens here. Several sibling dialogs are moving off the old Ganchos().TeclasFormulario lambda that took a QKeyEvent. They now use the shared TeclasFormulario and PulsacionTecla handlers, which take a key code with modifiers and a QChar. This dialog was simply left out, and I'm bringing it in line.

The plain assignment is enough because this dialog has no special keys to filter. That differs from the search dialog, which lets Enter through to its grid, and from the ini editor, which handles Escape itself. I need to include the TeclasFormulario header. I also want to check that assigning the handlers before ColocarFormulario and PrepararFormulario doesn't clash with anything those two set up. A test should confirm that a shared shortcut works while the dialog has focus, and that double-click and the buttons still produce mrOk and mrIgnore.